The logbook selection screen relies on app-wide string notifications to learn when another logbook is chosen and to announce its own choices. This wiring is loose and easy to get wrong. The screen should follow the log model directly: it should refresh when the logbook switches elsewhere, and also when the station call or locator changes.

Today LogbookSelection takes a NotificationCenter alongside the LogModel. It observes NewLogSelected so it can reload the list (unless the user has changed it) and reread the station. When creating a logbook, it writes LogDbName to the defaults itself and posts both PrefsWereChanged and NewLogSelected. makeCurrent goes through logbookchoice::selectLogbook with the centre. Because of this, the screen and the model can drift apart. A change to mycall or mylocator alone never reaches the screen either.

LogModel is gaining selectLogbook plus the logbookSwitched and settingsChanged signals. So I drop the centre from this header's constructor and members. I connect to logbookSwitched with the same reload-unless-changed rule, and reread the station on settingsChanged for "mycall" or "mylocator". Creating and making current both go through m_log.selectLogbook. deleteLogbook now takes the model, and every place that constructs this screen has to lose the centre argument. A test should show a switch made elsewhere reloading the list while an unchanged selection is kept, and a mycall change updating the station.